Links in a page that ask for a new window, such as target="_blank" or window.open, currently go nowhere in the app's web view. Clicking them should open the address with the desktop's default program, usually the browser, so that the user can reach the page.

WebWindow's constructor connects load-changed, decide-policy and web-process-terminated on view_, but nothing handles WebKit's "create" signal. WebKit emits "create" when a navigation wants a new web view. With no handler, the request is dropped, and a target="_blank" link appears dead. I will connect "create" to a static on_create. It takes the WebKitNavigationAction, reads the request URI and passes it to show_uri with the window as parent, so the desktop's program opens it. It then returns nullptr, so WebKit makes no new view. That matches the GtkWidget* return the header declares for on_create.

Opening a second WebWindow is the obvious alternative, but it would need its own bridge and policy set up, and users expect an external link to land in their browser. Edge cases: a show_uri failure should probably be logged rather than thrown from a signal callback. An action that carries an empty or builtin URI might deserve different handling, and is_builtin_uri probably needs a look. A test should pin down that a new-window request returns no view and hands its URI to the desktop opener once.